Today the simulator's main program can only ever be the one default watch on the air. To try the phone's setup wizard with several watches side by side, and with a nearby device that is not a watch and that the phone must not list, I need to start more than one simulator on the same air folder. Each watch must look like a distinct watch to the phone, and there must be a way to run a bare device that does nothing but advertise a name I choose.

At the moment main builds the socket air, constructs a WatchProgram directly with an inline socketRadios(...) call whose error handler sets status to 1 and stops the loop, logs, starts the program, optionally sets up a WatchFetch, and then runs the loop. Every invocation is the watch. The option parsing is getting a `--device NAME` option and an `--instance N` option. The instance option only rewrites name, address, serial and identifier inside ProgramOptions, so main needs no change for it. A device is a different thing to run, though, so main has to branch.

I want to build the RadioFactory once, into a local, before the branch. Both the watch and the plain device can then take the same factory, with the same error handler that sets status and stops the loop. When options->device is set, I create a PlainDevice from the loop, the radios, options->identifier and the device name. I log its name, identifier and air directory, power it on and run the loop. Otherwise the existing watch path runs as before, with the fetch option still handled. Because the PlainDevice and the WatchProgram are locals inside their branches, loop.run() has to move into each branch so that the object is still alive while the loop runs. The signal report after the branch stays shared. Fetch only makes sense for a watch, so it stays in the watch branch.

Tests should pin down that `--device` parses into options->device, that `--device=` is refused with "an empty value", and the instance ranges. They should also check that several watches and a plain device on one air advertise distinct names, with the device's name alone, so the phone does not list the device.